The driver thread-count settings are read from the registry through the constant meant for the login separator's location. That ties general driver settings to an unrelated login detail. They should use a key that names the drivers' settings location, while every value keeps its current registry path.

Today LoadLPRDriverSettings reads TelvarisLPRDriverThreads and EdgeLPRDriverThreads through LPRLoginSeparatorKey. Only the string "Software\\Telvaris\\Drivers\\LPR" is reused. The analytics side does the same with AnalyticsLoginSeparatorKey, and its settings test writes the thread counts under that name too. The path is right, but the name says "login separator". Someone moving the separator later would silently move the thread counts with it.

I'll add a general LPRDriversKey holding the path and point LPRLoginSeparatorKey at it, so the separator keeps its spelling and its location. Then the thread-count reads switch to LPRDriversKey. I'll mirror this with AnalyticsDriversKey and update the analytics test's writes. A separate literal would risk drift, so one constant stays the source. Other users of the separator key still need a check to see whether they are reading real separator data. The registry paths do not change, so existing stored values keep working. Tests should confirm that thread counts written under the drivers key are read and clamped as before.